The board's end-to-end tests carry their own private ways to read what the program stored and to run raw SQL on its store. Each of these handles both the SQLite file and the PostgreSQL test server. Other tests cannot reach the store that way, so any test that needs to check or plant rows either copies this logic or only works against SQLite. I want one shared way, available to every test, to list a board's stored rows and to run SQL behind the program's back, whichever store it uses. The board tests should keep behaving exactly as they do now under both builds.

Today the board test file has two local helpers that each branch on the store. `Stored` checks `dir.database_url()`. When it is set, it runs a parameterised `SELECT caldata ... WHERE "Date" = $1` through `QueryColumn` and counts the results. Otherwise it walks `ReadRows(dir.database())` and keeps the rows whose date matches. `ExecuteOnStore` either sends the SQL through `QueryColumn`, treating a `std::runtime_error` as refusal, or opens the SQLite file with `sqlite3_open` and runs `sqlite3_exec`. Because of this the file needs `sqlite3.h` and, under `CALENDAR_TEST_WITH_POSTGRESQL`, `pg_test_server.h`.

The problem is where this logic lives. It is private to one test file. The shared helpers next to `ReadRows` only know about a SQLite path. Any other test that reads the store probably sees only the SQLite file and would quietly miss the PostgreSQL case. Which tests those are still needs a look. I'll move both pieces into the shared helper source and declare them beside `ReadRows`. The header will forward-declare `BoardDirectory` so it doesn't have to pull in the whole directory type.

For reading, I won't carry over the per-date query. The shared function will return every row in key order, the same `StoredRow` shape `ReadRows` gives. Callers can then filter the same way whichever store is behind it, and `Stored` shrinks to one loop. The PostgreSQL side then needs both `"Date"` and `caldata` from each row, and `QueryColumn` only returns the first column. So I'll generalise it into a function that returns every column of every row, keeping the same connection, error and Null handling. `QueryColumn` stays as a thin wrapper that takes the first element, or nullopt when a row has no columns, so its other callers are unaffected. The SQL runner moves over almost unchanged. It can call the row-returning function and ignore the result, since the SQL it runs returns no rows.

Edge cases. A Null `caldata` must stay nullopt, so `Stored` still reports `"<Null>"` exactly as before. `"Date"` is the key and shouldn't be Null, but I'll map a Null to an empty string rather than fail. I'll order PostgreSQL results by `"Date"` to match "key order". Whether `ReadRows` really returns SQLite rows in that order deserves a check, so both stores agree.

Beyond the header and the helper source, the helper source must include `pg_test_server.h` under the same macro. It also needs `sqlite3.h` for the moved SQLite branch, which it probably already has for `ReadRows`. The board test file loses both includes and its two local helpers, and its call sites switch to the shared names.

The existing tests are the check. `RowsOfNoDayOfTheMonthAreNotRead` plants rows whose keys name no real day and must still have every insert accepted. `FirstRequestCreatesTheDatabaseWithAUniqueKey` must still see the first insert accepted and the duplicate refused, and must read back `"a"`. All of these should pass unchanged in both the SQLite build and the PostgreSQL build.